When a claim finds something at the work-file name whose lock nobody holds, it treats it as a stale work file and removes it. That is only right for a regular file. A directory, symlink, FIFO or other non-regular entry there is nobody's work file and should be left untouched, with the claim reporting that the work name is taken.

The header comment says that claims exclude each other through exclusive flocks on the destination file and on the work file. A work file whose lock nobody holds counts as left by a dead process, so the next claim removes it. As written, that covers whatever sits at the work name, not just regular files. A symlink, directory or device at that path was never created by a claim. Deleting it, or following a symlink to lock and unlink it, would touch something the user owns. So before the reclaim step I check the entry with lstat semantics, so links are not followed. Anything that is not a regular file becomes a distinct failure, WorkNameTaken, rather than being removed or reported as InUse.

Other places need updating too: the result/error enum, probably the caller's message mapping, and the header comment, which should state the new rule. Tests should pin that a stale regular work file is still reclaimed. They should also pin that a directory, a symlink (dangling and to a real file) and a FIFO at the work name yield WorkNameTaken and survive unchanged, with the destination untouched.